The release-name helpers and the checksum tests build their strings by chaining `std::string` `operator+`. That pattern probably trips a spurious diagnostic in some optimized builds with warnings treated as errors, so the build or the test target fails to compile. I want these files to compile cleanly there while producing exactly the same tags, URLs, paths and test expectations as today.

Today `release_names` builds `stem`, `tag`, `archive_name`, `archive_url`, `checksum_url` and `member_path` with chains of `operator+` on temporaries. The checksum tests do the same in two places. One is the braced list of inputs in `ReadsTheFirstTokenInAnyCase`. The other is the expected mismatch message in `ReportsFormatAndMismatch`, where `kAbc` is concatenated onto a prefix. My working theory is that the compiler's inlining of these temporary concatenations is what produces the false positive. I can't fix the compiler or reliably silence the warning locally, so I'll avoid the pattern altogether.

In `release_names` I'll start each field from its prefix and `append` the remaining parts in place, keeping the exact same pieces and order. `archive_url` is a fresh member, so I can append straight onto it. The test inputs go into a `std::vector` filled with `emplace_back` and `push_back` using `append`, still covering the bare digest, the upper-cased digest with surrounding whitespace and a filename, and the tab-plus-junk case. The expected message becomes one adjacent-literal string with the digest written out. That should be the same value as `kAbc`, so the expectation doesn't change. Other call sites using similar chains probably deserve a look too. The tests should still show that all three inputs verify and that the mismatch message and exit code 1 are unchanged.